The test helper for calling the component the way a host does only covers the six dialog launchers. It cannot reach the six delete members (DelPais, DelEdoProv, DelCiudad and their _BySysPK forms). Tests of deletion therefore have no way to go through the typed vtable or through IDispatch by name with the host's own variables. They cannot check that a delete leaves the caller's Obj or key alone, answers a Boolean, and never answers True on failure.

Today LaunchRoad offers Launch and LaunchByKey. Each runs either ByVtable or ByName on the _MundorFx it holds, depending on road_. LauncherName maps a Level to "dlgPais", "dlgEdoProv" or "dlgCiudad". The deletes follow a different naming pattern: "Del" plus the level, with "_BySysPK" for the key form. So I split out LevelName returning the bare "Pais", "EdoProv" or "Ciudad", and LauncherName becomes "dlg" plus that. Both the launchers and the deletes can then build their names from one table.

I add Delete and DeleteByKey, both funnelling into one private ByRoad. Obj arrives as a pointer; null means the key form. Ask is optional: when missing it is left out entirely, and by name it goes as a Long. By name, I pass the caller's Variant by reference and keep a copy from before the call. I throw std::logic_error if the variable changed or if the result is not VT_BOOL. The typed path seeds the out result with VARIANT_TRUE before the call. That way a failing member that never writes it is caught as "failed answering True" before the HRESULT is raised. The typed path also checks that the record pointer or key comes back unchanged.

One template helper, instantiated per level and handed the two member pointers, avoids writing six near-identical bodies. Tests should cover both roads with and without ask, an unchanged Obj and key after the call, the Boolean answer, and a failure that is raised while still answering False. The header comment also needs to mention the deletes.